Resetting a forgotten password stores the temporary password before the email is sent. If sending fails, the salesperson is locked out. With the desktop mail program, the password also appears in a compose window at the counter. A reset should change the password only once a mail server has actually accepted the email, and it should refuse a sender that displays the message.

Today ResetPassword writes the temporary password's hash with SetStaffPassword and Flush, then calls sender.Send. A false return still leaves the new password in place, and nobody at the counter knows it. MailSender also doesn't say how it delivers, so the desktop mail program receives the password in plain view. I'll add a virtual query to MailSender that defaults to false, so only a sender that opts in gets secrets. This is better than branching on the concrete sender type. The SMTP sender still needs a look to override it. I'll also tighten Send's comment so that, for such a sender, "left" means the server accepted the message.

The new order is send first, store second. The awkward edge is an accepted mail whose store then fails. I'll tell the user the password is unchanged and to ignore that email. A failed send gets its own message. Tests should pin down three things. After a failed send the old password still works. The temporary password never appears in anything the prompter shows. A sender that isn't unseen is never given a mail and returns kNoSender.